The hand-run benchmarks and tools each check on their own that they run inside the private network namespace from scripts/netns.sh. They word the refusal differently, and this one applies its own rule: any interface not named "lo" stops it, and its message never names the interface it found. All of them should apply one rule, print one message naming the offending interface, and still exit with status 2.

This tool's main calls a local onlyLoopbackPresent, which walks getifaddrs and fails on any entry whose name is not "lo". It also fails when getifaddrs itself errors. On failure main prints a fixed hint and returns 2. The other benchmarks already use testsupport::runsInPrivateNetworkNamespace, which reports the offending interface. So this copy is a second definition of "isolated" that can drift from the shared one. If the shared rule accepts the interfaces netns.sh sets up for test hosts, as the guardTestProcess comment suggests, this tool could refuse where the others run. I still need to check what that rule accepts.

Fixing only this file by calling runsInPrivateNetworkNamespace would leave four copies of the same message-and-return block with different wording. Instead I'm putting a small helper in the network guard support code, refusesToRunOutsideANamespace. It runs the shared check, prints one stderr line naming the interface, and returns true when the caller must stop. Every hand-run main becomes "if it refuses, return 2", so the exit code stays as it is. Here that means including support/NetworkGuard.h and deleting onlyLoopbackPresent and the ifaddrs.h include. I'll add a header comment saying the helper is for hand-run tools. Test processes keep guardTestProcess, which enters its own namespace first. A check should pin down two things. Outside a namespace the tool exits 2 with the message naming the interface. Inside netns.sh it starts normally.